On the File page, the item labels mark access letters (O, I, X), but pressing those letters does nothing. Only Tab, Up, Down and Return reach the items. The letters should act on their items, alone as in a menu or with Alt, so keyboard users can open a file, open the options or exit straight away.

Today the page's char hook handles closing the page, Up and Down through StepFocusedItem, and Tab wrapping through WrapTab. Everything else is skipped. The "&" in each item's label only decorates the text, so a typed letter never reaches an item. I'll add a check in the char hook, placed before the arrow and Tab handling. It accepts the key with no modifier or with Alt only. It upper-cases the Unicode key and compares it with the letter after "&" in each label of kItems. On a match it gives that item the focus, so the white outline follows the choice, then calls OnItem. I read the letter from the label rather than keeping a separate table, so a relabelled item keeps working.

Edge cases: a label with no "&", or with "&" as its last character, yields 0 and never matches. A key with no Unicode value (WXK_NONE) is ignored. Ctrl or Shift combinations fall through as before. The header comment should mention the letters. A frame test should open the page with Alt+F, press O and I and check which dialog opens each time, then press X and check that the frame goes away. Simulated keys probably need care with X focus following the pointer once the pop-up's keyboard hold ends, so the focus hand-back code needs a look too.